When a build runs without an output path, the index page should be named after the project the user meant. Today a relative project argument such as "." can give a page name that does not match its folder. The default should be predictable however the project is given.

IndexPageFor builds its default output in two halves. It takes the folder from the absolute form of request.project, but takes the base name from the raw argument as the user typed it. With a plain file name the two halves agree. With something like ".", "..", or a path containing ".." segments, BaseNameOf probably sees only the literal text. The file then lands in the right folder but gets a name like ".html" or one that does not match the project. An explicit request.out is already made absolute, so only the default path is affected.

I will resolve the project path once and feed that same string to both FolderOf and BaseNameOf. I prefer this to changing BaseNameOf so it resolves paths itself, because that helper probably has other callers that expect it to treat its input literally. The rule that appends ".html" unless the name already ends in ".html" or ".htm" stays as it is. A test should pass "." and a path with ".." and no out, and expect a page next to the project named after the resolved project. It should also confirm that an explicit out, with or without the suffix, behaves as before.